The application keeps all of its shared state as separate loose globals in one header: the open bases, every table handle, the current title and issue numbers, and session flags such as the loading marker. Nothing in the code shows which values belong together, so it is hard to reset everything between tests or to see what depends on what. The state should be grouped into a few named holders: the open bases with their tables, the current selection, and the session. Every screen, including the gazette titles list, and every test should read and write through those holders, with no change in behaviour.

In the titles screen, Gazette_Affiche_Liste fills lbGazettes from the gazette table using the IDX_GAZETTE_NO index. It then reselects the current title by its number and falls back to index 0 when that title is gone. When the list is empty it sets No_Gazette_Courant to 0, clears Gazette_A_Articles and shows the empty header. lbGazettes_Click stores the clicked item's data as the current number. Gazette_Selectionner returns early on a zero number, otherwise it seeks the title in the table. Gazette_Affiche_Vide blanks the labels, raises Chargement_En_Cours, disables the detail button, zeroes No_Numero_Courant and clears the issue area. All of these read free-standing globals declared inline in the shared header.

The header is being regrouped. The base paths, open flags, database handles and every recordset move into a table-state struct reached as Tables. The current numbers sit under Courants, and the loading flag sits under Session. The inline variables disappear, so every user has to qualify its names or it stops compiling. I could keep reference aliases with the old names that point into the new objects, and leave this file alone. That would keep the old flat namespace alive and hide the grouping I want callers to see. So I qualify each use directly: Tables.Table_Gazettes, Courants.No_Gazette_Courant, Courants.No_Numero_Courant, Session.Chargement_En_Cours.

Behaviour must stay exactly the same. The zero checks, the qint16 cast in the click handler, the early return in Gazette_Selectionner and the fallback to the first row all keep their current form. Only the storage location changes. The same qualification is needed in the gazette search dialog, which uses Table_Gazettes, Table_Numeros and Table_Articles and sets both current numbers. Probably every other form and module that touches these globals needs it too, and I still need to sweep the project for remaining bare uses.

The existing title tests already cover this behaviour, so they only need the new qualified names. Reselecting the current title after a refill, falling back to the first title after a deletion, an empty catalogue leaving the current number at 0 with blank labels, and the empty header zeroing the issue number and raising the loading flag must all pass unchanged. That shows the regrouping is purely structural.